Body fingerprints carry statements, elements, hashes and node counts, but they keep nothing of a definition's typed signature. Anyone reading a report can't see parameter and return annotations. The print should carry a readable, source-like annotated signature, left empty when nothing is annotated.

BodyPrint today holds the statement and element prints, the shape and exact hashes, and a node count. Nothing in it says how a function's parameters and return value are typed. I want a plain string field, signature, that reads like the source: the name, then the parameters with their annotations, then "-> ReturnType". Defaults are left out, and *args and **kwargs keep their stars. The field stays empty when no parameter or return is annotated, so unannotated code costs nothing. A string fits better than another hash here because it is meant for people to read, not for matching. The builder in the other file renders the common annotation forms and writes "?" for anything else.

Annotations can get long, so I'm adding a header limit, kMaxAnnotationBytes = 200. Past that, the rendered text is cut and ends in "...". Tests should pin down several things: a mixed signature; the empty result with no annotations; stars on variadics; X | Y and subscripts; a "?" for an odd expression; and truncation just past 200 bytes.